Tests locate the program folder, the source tree and the drag-source helper through compile-time macros baked in at build time. The tests should keep finding these locations, but without each test depending on those build-time constants directly. This matters because hard-wired paths tie the test binaries to the tree they were built in.

Right now the shipped-names test calls SetProgramDir(VESK_PROGRAM_DIR). Other tests reach for VESK_SOURCE_DIR, concatenated as a string literal or wrapped in std::string or QString, and for VESK_DRAG_SOURCE. Each test file depends on preprocessor constants whose values are fixed by the build. I want one small shared header, TestPaths.h, that answers these three questions through functions: VeskProgramDir, VeskSourceDir and VeskDragSource. Where the locations come from can then change in one place.

The callers have to change with it. The literal-concatenation form, VESK_SOURCE_DIR "/tests/...", no longer works once the value comes from a function call. That call site has to build a QString and append instead. Wrapping the results in std::string or QString keeps the other call sites' types unchanged. Whatever the helpers return has to convert cleanly at those call sites. I still need to check the helpers against the existing macros.

For testing, the existing tests are the check. The shipped Names.dat should still load with no messages, and the golden round trip should still read OneRowPerKind.add and write back the same bytes.